The saturating position arithmetic used for object placement is private to the placement implementation file, as are the bodies of a placement's array length and its dynamic-area end. Other code that works out object positions, such as the conversion work, cannot use the same overflow rules without copying them. They should be shared from the header so that every caller saturates the same way, and cheap per-object queries can be inlined.

Right now the placement source has two file-local helpers, add and mul, in an anonymous namespace. They clamp at UINT64_MAX instead of wrapping, because a catalogue read back from a manifest can hold element sizes whose sums no real object could reach. Placement::length and Placement::end are declared in the header but defined out of line in the source. Any other translation unit that places arrays for a given count either calls those out of line or writes its own overflow handling. A second copy could drift: if it wrapped where placement saturates, a walk field by field and the linear form would stop agreeing.

I'll move both helpers into the header as inline functions, under less generic names than add and mul so they don't clash once they sit in a shared header. The comment explaining why saturation is exact for non-negative terms moves with them. length and end become inline member bodies. at() and placement() stay in the source and just switch to the new names, so their results are unchanged. A test should pin down that end(count) and at(...) fields come out as UINT64_MAX when a product or sum overflows, and as exact values otherwise, including count 0.